The vector-space view repaints, on each tick, the cells of a grid over it that changed, merged into a few rectangles. On the widest grids (64 columns), a run ending in column 62 can be reported as reaching past column 63 when column 0 of the same row is also marked. It then repaints a region wider than the change, and possibly outside the view. The merged regions should end where the marks end, stay inside the view and sit at its position. The grid should also move out of the visualizer so it can be tested directly.

The grid lives as a private nested class, Cells, inside VectorSpaceVisualizer. Its cell size is the larger view side divided by 64, rounded up, but never under 8 pixels. Columns and rows are capped at 64, and each row is a uint64 bit mask. mark() clips the area to the bounds, moves it to local coordinates and ORs a column mask into every row it covers. rectangles() walks each row. It paints through gaps of up to two cells and lengthens a rectangle from the row above when the new run has the same x and width.

The fault is in the run-extension condition. While scanning, it tests bit c, then bit c+1 with no bounds check, then bit c+2 only when c+2 < columns. With 64 columns, a run that stops at column 62 leaves c at 63. If bit 63 is clear, the code evaluates marked >> 64. Shifting a 64-bit value by 64 is undefined. On common hardware the count wraps to 0, so the test reads column 0. If column 0 is marked, the run grows to column 64, which is wider than the change and can be wider than the view. A width of 508 at 8 px gives 64 columns covering 512 pixels, so that is a real case. I will guard the c+1 test the same way as c+2.

I will move the class into its own header, ChangeCells in namespace qvl, so a test can drive it directly. I also want its output pinned down in view terms: rectangles offset by the bounds position and clipped to the bounds. The last partial cell of a view that is not a multiple of the cell size should end at the view's edge, not at the grid's. Visualizer bounds are local, so offsetting changes nothing there, but the type should not depend on that. The visualizer's timerCallback will construct ChangeCells, and cellSize and maxCells move with the class.

The cases to test are these. A single cell. A two-cell gap painted through and a three-cell gap left as two runs. Equal runs in consecutive rows joined into one rectangle. An offset view with a mark running off its corner, which must come back clipped. Column 62 alone on a 512-wide view. Columns 0 and 62 together on a 508-wide view, which must stay two 8-pixel rectangles. The same pairing at 16-pixel cells, 1020 wide. Column 63 alone. Each case should start empty and be non-empty once marked. The test sorts the output by y, then x, because RectangleList ordering is not something to rely on.

Finally, marking an area entirely outside the bounds must leave the grid empty, because mark() returns early before setting the flag.